XSI animation sampling costs too much per frame when many skinned meshes are on screen. Every bound track re-resolves its track record and decodes all three channels each frame, and each rotation is slerped on its own. That is true even for scale channels that hold one key and never change. The goal is to cut the per-frame cost of sampling keys and produce the same poses. Channels with no keys must still leave the previous sample untouched, and held or looping keys must behave as they do today.

Right now BindToSkeleton records each matched track index in m_boundTracks and sizes m_cursors to bound × ANIMCHANNEL_COUNT. Each frame, SampleKeys looks up the AnimationTrack through m_boundTracks and fetches the three ranges through data.GetRange. It calls AnimationKeys::FindKeys per channel with a cursor from the separate m_cursors array. It then runs InterpolateRotation and InterpolateVector with scalar math, scaling position component by component. All of this is a per-bone indirection plus scalar decode and slerp, and most scale channels carry one constant key that still gets searched and decoded every frame.

To remove the indirection, I'll flatten what sampling needs into one BoundChannel record per channel, holding first key, key count and cursor, and store them contiguously in m_channels. There are ANIMCHANNEL_COUNT records per bound track, pushed in channel order at bind time, and they replace both m_boundTracks and m_cursors. The hot loop then never touches the track table. At bind time, after FinishBinding, any scale channel whose count is exactly 1 can be decoded once into m_samples[k].scale. Sampling then skips scale unless count > 1. A count of 0 still leaves the sample alone, matching the old null-pair check. This relies on nothing else overwriting m_samples[k].scale between frames. That seems likely, but I still need to check it.

For rotations I want four tracks per pass, one per SSE lane. The alternative is to vectorise each quaternion on its own, but a slerp is mostly dot products and trig, and running those four lanes wide pays off much more. So per lane I find the key indices with FindKeyIndices against the quantised rotation progress. I decode a and b with DecodeKeySimd against preloaded min/max vectors, and b falls back to a for a held key so the slerp returns a. I compute the share through KeyShare. Lanes with no keys, or past the end of a partial group, stay at zero with a zero share. After that I transpose to structure-of-arrays, rebuild w from xyz with RebuildW4, call AnimationSlerp::Slerp4, and transpose back. The result is written only for lanes where rotated is set. Garbage from the zero lanes must never reach a sample.

KeyShare takes the lanes' fourth components after decode, before W is rebuilt. So the key's time information apparently lives there in the packed form. I'll keep that ordering exactly: read ta[3] and tb[3] before RebuildW4 overwrites w.

Positions and scales stay one track at a time through a SampleVector helper that returns false when the channel has no keys. Position is multiplied by a positionScale vector whose w is 0.0f, so w stays zero as before. PoseBlending's BlendBones uses the same slerp library, and AnimationKeys needs FindKeyIndices, DecodeKeySimd, KeyShare, SampleVector, RebuildW4 and DecodeKey. The header must drop m_boundTracks and m_cursors and declare BoundChannel.

Tests should compare the new sampler against the old scalar results on clips with bound counts that aren't multiples of four (1, 3, 5). They should cover tracks with empty rotation, position or scale channels, and check the sample keeps its earlier value. They should also cover a single-key scale, held last keys with and without ANIMFLAG_LOOP, and cursor reuse across frames that move forwards and then wrap.